The source no longer matches one consistent layout. Some lines run past the width the rest of the project keeps to, short functions sit on a single line in some places and are expanded in others, and include lists are in no particular order. Every small edit therefore comes with unrelated whitespace churn, which makes reviews noisy and blame history less useful. The database engine file and its neighbours should be brought to the project's agreed formatting so that the formatter leaves them untouched from now on. Behaviour must not change at all.

This work is layout only. The database file has one-line function bodies such as `Database::fileName`, `filePath`, `native`, `folder` and the two-argument `checkFile`. It also has long `QStringLiteral` messages and signatures that run past the width used elsewhere, and a word table in `codeFromText` packed two entries to a row. None of this is wrong, but it is not what the formatter produces with the settings we now use. Each time someone touches the file, the formatter rewrites lines they did not mean to change.

I want every file in this group to be in the formatter's own output, and I am not fixing lines by hand. I will run the formatter over the database source, the table source and the test sources together, so the whole tree settles in one pass. In this file, short functions get full braces on their own lines, and calls, signatures and conditions that exceed the width wrap at argument or operator boundaries. The `codeFromText` pairs go one per line, and the chained `declaredKey(...).join(...).compare(...)` splits at each member call. In the other files, includes are sorted alphabetically, single-line `if` bodies move to their own line, and the `QTest::newRow` stream rows break before the second `<<`. The empty `Table` constructor body also gets its own braces, which tells me short functions are never kept on one line, not even empty ones.

The string literals need the most care. Adjacent literals such as the message in `constraintText` or the journal-recovery text in `checkFile` are only re-indented. The text inside the quotes, including the Hungarian accented characters and the trailing spaces before each split, must stay byte for byte the same. Those messages reach users, and tests may compare them. The same applies to the SQL in `tableNames` and `dropAllIndexes` and to the pragma list in `open`. Only the indentation around them moves.

A hand-tuned alternative exists. I could keep the compact two-column table in `codeFromText` with a formatter-off block, or leave short accessors on one line. That would bring back exactly the per-file exceptions that cause churn, so I am accepting the formatter's choices everywhere, even where a line becomes a little longer vertically.

Include reordering is the one place where formatting could in principle change meaning. It could do so if a header relied on something an earlier include happened to pull in. In the test file, the `#ifdef LEROVANI_WITH_OLDCATALOG` block stays where it is, because the formatter sorts within blocks and not across preprocessor lines. The headers below it are sorted among themselves. I still need to build both with and without that option to confirm that nothing depended on the old order.

No new behaviour exists to test. A full build plus the existing test suite should pass unchanged, including the collation, dialect and error-text tests, which would catch any accidental edit to a literal. The key check is that a second formatter run over these files changes nothing, and a format check in the build would keep it that way. Reviewers can compare the change with whitespace ignored and should see only differences in line breaks and include order.